When an action such as inserting an item or importing a file of rows throws part way, its half-done changes stay in the open transaction. The next action's commit then writes them too. A failing action should leave nothing behind, and later commits should contain only their own work.

At present the database only offers commit, which writes everything changed since the last commit. The insert-item dialog and the row import call insert and then commit. If something in between throws, the partial inserts and updates remain pending, and whatever runs next commits them silently. For the import this breaks the expectation of all rows or none. What is missing is a rollback that discards the open transaction. It must be noexcept, because it runs while an exception is already propagating. Beside it I want a small scope guard that calls rollback only when its scope is left by a new exception. Comparing std::uncaught_exceptions() against the count taken at construction does that, and it still works when the guard is created during unwinding. A guard is better than try/catch blocks at each call site, since the call sites stay linear and cannot forget to rethrow. The guard goes just before the insert in insertItem and at the top of insertItemRows.

The test should build a failing action in a few steps. It commits a record "KEPT" with "before", then inside a guard adds "HALF", updates KEPT to "changed", and positions a cursor on a record that does not exist so that a dbException is thrown. A following add of "NEXT" and a commit must leave exactly two committed rows, with KEPT still "before". The test should also pin that a rollback with nothing open does nothing, and that a guard exited normally keeps its work for the following commit, giving three rows.